The Quadrille game class re-exports the model's pile-suit table under its own name. That gives two names for the same data, and callers such as the game's own dealing code and the tests pick one or the other at random. The suit table should have one home, the model, and every user should reach it through that name. The duplicate on the game class should go, with no change to behaviour. Small tidy-ups elsewhere in the same code are welcome.

Right now QuadrilleGame declares kPileSuit as a constexpr reference alias to QuadrilleModel::kPileSuit. NewGame uses the unqualified kPileSuit to give each centre slot its queen. The tests write Quad::kPileSuit[k] to build the expected next card for each pile and to set up complete foundations for the win check. Both routes reach the same array, so nothing is broken. The problem is only that the suit-per-pile data looks like it belongs to the game class, when the model owns it and NextCard and ForEachPileCard use it. I am dropping the alias rather than keeping it as a convenience. Anything that remains on the game class invites more callers to bind to it. The layout arrays kPileX and kPileY really are view concerns and stay put.

With the alias gone, every user has to say QuadrilleModel::kPileSuit. That covers the centre-queen line in NewGame and the five test sites in EmptyPilesTakeOnlyTheirOwnFiveOrSix and CompletePilesWinWithoutTheQueens. I should also search the rest of the project for other uses of the unqualified or game-qualified name, because those would now fail to compile. That makes them easy to find. While I am in AcceptRecord, I am hoisting the tally-taking lambda out of the loop so the ForEachPileCard call fits on one line. Its behaviour is unchanged. The existing tests already pin the expected cards and the win condition, so they only need their spelling updated.